The HistoryOpenedOnALongHistory benchmark can fail during setup on a slow share. The first write that creates the file's history table, and the opening of that history, run under the board's ordinary storage wait and can time out before filling even begins. Setup should tolerate slow storage so the benchmark measures what it is meant to measure.

Right now the benchmark raises storage patience to 60000 only just before it counts the history entries and fills the history up to 30000. The steps before that run under the board's normal wait: the first setFieldText on the events DataControl, which gives the file its history table, and the b.provider.open call. On a slow share that first write can outlast the wait, so setup dies before the long history exists. The fix is to create the StoragePatience guard at the top of the setup block, so one guard covers every step from the first write through the fill. That replaces the later guard instead of stacking a second one.

The guard is scoped to the setup braces. The timed loop after them probably still runs under the board's normal patience, which is what the benchmark should measure. The index change elsewhere may make that first write heavier or lighter, but the longer wait makes setup robust either way. A test here is just the benchmark itself: setup must reach the loop on a slow share without a timeout error.